Reports written with --junit to a path that already exists should behave predictably. A report path that is one's own file hard-linked to another file should get a fresh report while the other file keeps its contents. A path owned by another user should be refused with "DiVov.exe: cannot write <path>: it belongs to user <uid>" and left untouched. A log named on the command line through one's own symbolic link should still be read. This matters because report paths often sit in shared directories.

The test already checks that an HTML report is created with owner read and write only, and that a planted or forged log is not taken as the newest one. It does not yet say what happens when the --junit target exists. The report writer probably opens the existing path and truncates it. With a hard link, that writes into the inode that the victim file also names, so "victim" would be overwritten. I still need to read the writer to confirm this.

I want the report to replace the name rather than the inode. Writing a new file beside it and renaming it over the path leaves the other link's contents as they are, and the report then contains "<testsuites". Refusing every file with more than one link would be simpler, but it would reject one's own legitimate file, and the test says such a file is replaced. Ownership needs its own check. If the existing file belongs to another user, the viewer stops with the exact message and the file still reads "theirs". That case can only be tested as root, after a chown to 54321 succeeds, so it stays inside that guard.

On the reading side, any check that rejects links to logs must not reject a symbolic link the user owns. Running the viewer on an own link to the log should give exit code 1, the same result as the log itself. This has to run before the root-only skip so that it is covered in every environment.